The proforma invoice editor has no idea which year's invoice file it is working on. Once the invoice menu has chosen a year, the editor should take over the full path of that year's file and the year itself. Its window caption should then show the year, so the user can always see which year the invoices are being written to. The invoice menu form should also no longer live next to the editor. Later editor work, such as numbering and saving, depends on knowing the file and the year.

Right now this file defines two forms. TfrmMenuFatture has a hidden lblMemory label that tells formClose which form to open next: frmFatture, frmStatistiche, or frmAvvio by default. TfrmFatture only builds the client block and wires impCliente to the client picker. Nothing carries the chosen year's file into the editor, and the caption stays at the fixed " Corvalis - Emissione Fatture Proforma" set in the constructor. I take the menu class out of this file and out of the header, probably to a separate unit where the year selection can grow. Its callers and registration still need a look so that frmMenuFatture is created from the new place.

For the hand-over I follow the form's existing convention. The state goes into hidden labels, lblFile and lblAnno, made with ui::hiddenLabel, the same way lblMemory worked. That keeps the values reachable as named controls like the rest of the card, instead of hiding them in private members that control-text helpers cannot see. One method, openYear(path, year), sets both labels and the caption, so the menu makes one call rather than poking at the labels itself. The caption after the call reads " Corvalis - Emissione fatture proforma anno " followed by the year, which differs in case from the constructor's default.

Edge cases: calling openYear a second time simply overwrites the path, the year and the title. An empty year leaves a trailing "anno " in the caption, so the caller should pass a real year. A test should check that after openYear the lblFile and lblAnno texts equal the arguments exactly, that both labels stay hidden, and that windowTitle matches the exact string. It should also check that a freshly built editor still carries its constructor caption.